Manual memory management in the GTK backend keeps causing trouble. Strings from g_build_filename, GError values, GBytes, input streams and WebKit responses are all freed by hand with g_free, g_error_free, g_bytes_unref and g_object_unref at the end of each function. If someone adds an early return, or control leaves the block some other way, these resources leak. The same manual pattern is repeated across the other GTK source files, alongside a few private wrapper types. I want every GLib and GObject resource in the backend to be released automatically when it goes out of scope, using one shared convention, with no change in behaviour.

Today the backend constructor builds the data and cache directory paths with g_build_filename. It passes them to the website data manager and derives cookie_file_ from the data path. Only after that does it call g_free on both. The URI scheme handler does the same thing in two places. On the no-window path it creates a GError, finishes the request with it, and then frees it. On the normal path it creates a GBytes, a memory input stream and a WebKitURISchemeResponse, and unrefs all three by hand at the end. The code is correct now, but any new return inserted between the creation and the frees would leak. The handler in particular is the kind of function where someone adds an early exit later.

I want one header that owns all of this, replacing the existing gobject_ptr header, so every GTK file uses the same vocabulary. That means a string type for g_free, an error type for g_error_free, a bytes type for g_bytes_unref, and gobject_ptr kept for GObjects. A generic template, parameterised on the free function, covers one-off types such as WebKitUserScript with webkit_user_script_unref. The folders file already has a private glib_text unique_ptr with a glib_free deleter, and that should go in favour of the shared string type. I prefer one header over adding more local deleter structs file by file, because the local structs are how this pattern drifted in the first place.

The ownership details need care. webkit_uri_scheme_response_new and g_memory_input_stream_new_from_bytes return full references, and the old code unreffed both, so gobject_ptr taking ownership is right. GBytes is not a GObject, so it needs its own unref type. WebKit only borrows the response passed to finish_with_response, so our reference still has to be dropped. I'll keep a plain response pointer alongside the owner so the set_status and header calls don't change. The manager already goes into an owned gobject_ptr right after this block, which stays as it is.

There is one subtle edge case in the files that read an out-parameter GError, such as the certificate loader and read_link. The error should be wrapped immediately after the call, whether or not it was set, so it is freed on both the success and failure paths. That means the error wrapper has to accept null and test false when empty, because the folders code checks `failed ?` before reading the message. For the string wrapper, cookie_file_ must be built from data.get() before the wrapper goes out of scope, and it is, since both stay inside the else block.

Tests should confirm that behaviour is unchanged. Scheme requests still return the body with its status and headers, and a request with no matching window still fails with the not-found error. The cookie path still ends in /cookies.sqlite under the user data directory. Ideally a run under a leak checker shows no GBytes, stream or response left over after serving a scheme request.